When the component saves a copy of a document sent to the SAT, it can land in the wrong folder. With saving separated by CNPJ and by month, the sale, cancellation and end-to-end test XMLs are filed under the issuer and month of whatever CF-e was last loaded into memory. That CF-e may be a different one, opened only to print it. The saved copy should always go to the folder of the issuer named in the document actually sent, under the current month. Otherwise the sent files get scattered across other companies' folders and are hard to find.

Today `EnviarDadosVenda` and `TesteFimAFim` call `GravarEnviado` with `CFe.Emit.CNPJ` and `CFe.ide.dEmi()`. `CancelarUltimaVenda` does the same with `CFeCanc.Emit.CNPJ` and `CFeCanc.ide.dEmi()`, and it also builds the file name from `CFeCanc.infCFe.ID`, falling back to `chCanc`. None of these values come from the XML handed to the equipment. They come from objects that hold whatever was last interpreted. If the operator opens an old authorised CF-e from another company to reprint it and then sends a new sale, the sent copy is filed under that other CNPJ and that old month. The cancellation copy can even be named after a key other than the one passed in `chave`.

The fix is to take the issuer from the document itself. I'll add a small helper that runs a `TLeitor` over the outgoing data, extracts the `emit` group and reads the CNPJ with `LerCNPJCPF`. If there is no `emit` group it returns an empty string. I prefer this to calling `InterpretarXML` on the sent data. That would overwrite the CF-e the user has loaded, which is exactly the state I must not touch, and it is far heavier than reading one field. For the date I pass an empty value instead of any `dEmi`. A sale being sent has no emission date yet, since the equipment assigns it, so the month should be the current one. I'm assuming `GravarEnviado` already falls back to today when no date is given; I need to confirm that before relying on it. For the cancellation file name I use `ch`, the key the caller actually passed, so the name matches what goes to the SAT.

There are edge cases. If the XML has no `emit` group, or the CNPJ inside is empty, the helper returns empty. I still need to check that `GravarEnviado` then saves without a CNPJ subfolder rather than creating an empty-named one. In `EnviarDadosVenda` the reader runs on the data after `XMLParaUTF8`, which is the same text that gets saved. `TesteFimAFim` passes `dadosVenda` unconverted, as it does now, so the reader has to cope with whatever encoding arrives there. That is probably fine for extracting a digits-only field, but worth a glance.

Nothing else in the file should need to change beyond including `cfe/leitor.h`. Other callers of `GravarEnviado` that still pass in-memory CF-e fields may deserve the same scrutiny later. The return-side saving, which uses the authorised document, is a separate matter.

The test should reproduce the real scenario. It builds a sale for the test issuer, serialises it, then loads a real authorised CF-e from a different month into `sat.CFe` and forces a different CNPJ on it. It then sends the serialised sale and asserts four things: the call returns code 6000, the `Enviado` folder for the sent issuer and the current month exists, it holds exactly one file, and no folder was created for the loaded document's CNPJ. An assertion that the loaded document's month differs from today keeps the test meaningful.